The title frame test that starts a new game asserts that the item table was loaded from "diary/item.txt" by asking the item manager where it last loaded from. It should confirm instead that starting a new game reads the item table again from that path, even when the file is missing in the test setup.

Today the test frees the item manager, presses the new-game entry, and then checks CItemMgr::GetInstance().LoadedFrom() against "diary/item.txt". That ties the test to a query the item manager may no longer offer as the loading code is reworked. Probably nothing in the test data supplies the file, so the load fails and there is no real table to inspect. What matters is that the title frame tries to read the table from the diary folder when a new game starts. Any debug-log output from the attempt should name the path, whether the read works or not.

So I wrap the press in a testsupport::DebugLogCapture, which means including the test support header, and assert log.Contains("diary/item.txt"). A short comment explains that the file is missing here. The capture has to exist before Update runs. The other checks stay as they are: the player start moves to x 0 and z 75, the next frame is "newgame", and the frame stops running.